The playback tests serve the HLS clip from a fake site that answers on the test's own thread. GStreamer's HLS demuxer fetches the playlist while holding a lock that the media player's queries on the main thread then wait for. The main thread therefore stalls, and the fake site cannot answer until the fetch times out. No real server behaves like that, so these tests are slow and misleading. The media host should answer on a thread of its own. Tests must still be able to set routes and read the request log safely from the test's thread.

Today FakeSite is a QObject that lives on whatever thread creates it. It keeps m_routes, m_queues and m_requests in plain containers with no locking. route(), enqueue() and clearRoutes() write straight into the hashes, and process() appends each parsed request to m_requests. requestsTo(), clearLog() and waitForRequests() read and clear that list directly. replyFor() looks up a queued reply first, then a route handler, and calls the copied handler while it is still inside the lookup loop. All of this is fine as long as everything runs on one thread. PlaybackFixture runs it on the test's thread, and that is exactly the problem with the HLS demuxer: the main thread is blocked waiting on a lock the demuxer holds during its fetch, so the site cannot service the fetch.

The fix is to run the media host's FakeSite on a dedicated QThread. I'll add a small ThreadedSite owner. It creates the FakeSite, moves it to its thread, starts the thread, and calls start() there with a blocking queued invocation. If listening fails it calls qFatal, because a test cannot go on without the host. On destruction it deletes the site on its own thread, again with a blocking invocation so the sockets and timers die where they live, then quits and waits for the thread. I prefer this over simply raising demuxer timeouts or moving the player, because it matches how a real server behaves and leaves the production code alone.

Once the site answers on another thread, the test thread still configures routes and inspects the log. So I need one mutable QMutex guarding the routes, the queues and the log. route(), enqueue(), clearRoutes(), clearLog() and requestsTo() take the lock. The waitForRequests predicate locks around its size check, since qWaitFor calls it repeatedly while the other thread may be appending. In process() I take the lock only around the append, and emit requestReceived outside it.

replyFor needs more care. A handler may add or remove routes while it runs, and route() would then try to take the same non-recursive mutex. So I copy the handler under the lock and call it only after the lock is released. Dequeuing a queued reply can return from inside the locked block, because QMutexLocker unlocks on scope exit. When copying, I keep the first match so the exact method-and-path route still takes priority over the any-method one, as the earlier loop order did. The counters m_accepted and m_streamed are read from the test thread through connectionsAccepted() and streamedBytes(), so they become std::atomic and their getters use load().

requests() returns a reference to the live list, which cannot be made safe for a threaded site. I'll leave it for same-thread use and add requestLog(), which returns a copy taken under the lock. The header comment will say which to use when. In the playback fixture, the clip folder moves to a ThreadedSite member called mediaHost, whose site is referred to as media. Auth URLs are built from media's URL, and segmentsSince reads media.requestLog() instead of site.requests(). Progress and auth routes stay on the ordinary site. Other callers that read the media log through requests() probably need a look too. openConnections() touches m_connections from the test thread, and that also deserves checking.

Tests should pin down that HLS playback against the threaded host starts promptly, without waiting out a fetch timeout. They should also check that segmentsSince still sees the segment requests, and that a handler which re-registers a route does not deadlock. waitForRequests should return true once requests arrive from the other thread.